Several window tests answer a message box, and each one repeats the same polling code to find and click it. The copies have already drifted apart: one waits until the box is visible before reading it, while the others act as soon as a modal message box exists. This makes the tests harder to read and uneven in how reliable they are. I want one shared test-support way to "do this with the next message box". Every test that answers a box should use it, so they all wait the same way and contain only what they check and which button they click.

Right now each test that meets a message box builds a QTimer with a 5 ms interval. On every tick it casts QApplication::activeModalWidget() to a QMessageBox. Once that works, it stops the timer, reads the box and clicks a button. The same pattern appears in ModalOkCaptionedWithTheApplicationsName, AQuestionAnswersYesOrNoWithNoTheDefault, AMessageBoxCentresOnTheWindowAndSaysOkInChinese, and AnswerNextBox in another test file. AnswerNextBox uses a heap timer parented to qApp that deletes itself afterwards. The in-test timers live on the stack. Only the centring test also checks box->isVisible() before reading it, because it reads frameGeometry(). The others act on a box that may not be shown yet. The polling is needed at all because the box opens inside the call that shows it, such as AfxMessageBox or ShowWindowMessageBox. The check can only run from the event loop that the modal box spins.

The file-dialog side already has a shared helper, AnswerNextFileDialog, which polls in the same way. I will add a sibling, OnNextMessageBox, that takes a std::function<void(QMessageBox&)>. It is declared next to the other helpers, and the header needs <QMessageBox> and <functional>. Inside, it does what AnswerNextBox does today. It creates a heap QTimer owned by qApp, ticks every 5 ms, and skips any tick where there is no modal QMessageBox or the box is not yet visible. On the first real box it stops, calls deleteLater, and hands the box to the callback by reference. I move the callback into the lambda's capture. A heap timer is the right choice rather than a stack one, because the helper returns before the box exists.

I am choosing to always require isVisible(), not only for the geometry test. It costs at most a few more ticks, and it makes every caller see the box in the same state. For the tests that only read text, buttons and the modal flag, this should not change what they observe. Passing the box by reference instead of by pointer removes the null check from every callback.

One edge case needs care. The callbacks in the three tests capture locals by reference. That is fine when the box appears during the call, because the callback runs while those locals are alive. If a box never opens, the timer stays alive past the test and could later fire on another test's box with dangling references. Before, a stack timer was destroyed at the end of its scope. That failure only happens when the test is already broken, but I will keep it in mind if a test starts failing strangely after an earlier one.

After the change, AnswerNextBox becomes a thin wrapper that records the text and default button and clicks the answer. The three tests keep their assertions unchanged and only swap in the helper. The tests themselves cover the helper. The caption, icon, buttons and modality checks, the Yes/No result with No as default and escape, and the centring and Chinese OK text should all pass exactly as before. The centring test in particular confirms that the box is visible when the callback reads it.